Wave files can only be produced by writing a float track straight to disk as 16-bit PCM. We want to build complete wave files in memory with any format fields, including a codec's own format bytes, so that odd or non-PCM files can be made, for example in tests.

Today `writeWav` opens the file first and then streams the header through a file-bound `put` helper. The fields are fixed: format tag 1, a format chunk size of 16, a RIFF size of 36 plus the data, and 16 bits. It never checks whether the individual byte writes succeed. None of that can be reused for a different tag, bit depth or extended format chunk. I will move the header logic into a function that takes the format fields plus optional extra bytes and returns the whole file as a string. When extra bytes are present, the format chunk grows by a 2-byte size field plus the extra bytes. The RIFF size becomes 20 plus the format chunk size plus the data size, which still gives 36 plus the data for plain PCM. The byte rate is derived as rate times `blockAlign`. A separate helper turns int16 samples into little-endian bytes.

`writeWav` then converts and clamps the samples exactly as before and builds the bytes with tag 1 and a `blockAlign` of 2 per channel. It writes everything with one `fwrite` and returns true only if both the write count and `fclose` succeed. The header needs `<string>` and `<string_view>`. Tests should pin down that plain PCM output keeps the old header values. They should also cover the extended format chunk's size and layout, and the byte order of negative samples.